Test files can only hold text in the old code page. A question, answer or description written in Greek, Polish, Chinese or Arabic does not survive a save: characters the code page lacks come back as '?'. Authors need to write tests in any script. Existing tests must load exactly as before and keep their layout as long as nothing needs more. A test should switch to UTF-8 only when its text requires it, and the author should be told once when that happens. The test's language setting should also be read with the questions.

Right now LoadQuestions deciphers SETTINGS/Desc with Decrypt and treats the result as the core's text. The comment on TrimmedDescription even says that bytes above 127 are code-page letters. SaveQuestions hands the raw store to TestFile::WriteNewTest and TestFile::WriteQuestion, and those write in the one form the file has always had. So there is nowhere to record or honour another encoding. I'll have loading ask the store for its form with TestFile::StoredForm. It then reads the description, and now the language too, through TestFile::ReadSetting with that form. Code-page files still convert to UTF-8, and UTF-8 files pass through, with malformed UTF-8 repaired to '?'. TrimmedDescription only strips blanks and controls, so multibyte characters are kept, and its comment should say that.

Saving is harder. Every value in every section has to follow a single form. Whether a test must become UTF-8 is only known once all the text is seen, because one character outside the code page decides it. Converting each value on its own as it is written can't make that choice. So I'll route writes through a TestFile::TTestSave that collects them, and call Finish before store.UpdateFile. EraseQuestionsFrom only deletes sections, so it can keep the plain store. The caller also has to learn whether this save is the one that made the test UTF-8, so it can show the notice once. SaveQuestions will therefore return a small outcome carrying NewTest and BecameUtf8 instead of a bool. Its callers need updating for that.

Tests should pin down several things. A code-page test should round-trip unchanged with no charset key added. Greek or Chinese questions should come back intact. BecameUtf8 should be set only on the converting save, and probably not on a later save of a test that is already UTF-8. A description with surrounding blanks and multibyte letters should trim correctly. The language should load.